The command-line tool cannot produce the trip report. Today only the window's Report... can save it. A "report" command should write the same PDF from a data set: a header, a summary of each channel, a chart, the alarms and the verdict. It must work on machines with no display, such as servers and CI, so that reports can be made in scripts.

Today main builds a QCoreApplication before anything else, and then parses QCoreApplication::arguments(). That is enough for every command we have. Drawing text into a PDF, though, needs Qt's font database, and that needs a QGuiApplication. A GUI application in turn wants a platform plugin, and on a headless machine the default one would fail for lack of a display. So the kind of application has to depend on the command. That means the arguments must be parsed before any application object exists. I read argv myself with QString::fromLocal8Bit from index 1, which replaces arguments().mid(1). Then, only for "report" without --help, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command, including a parse failure, keeps a plain QCoreApplication. I hold whichever one I create in a unique_ptr<QCoreApplication>. This way the download and config commands never load GUI plugins. The usage error is printed after the application exists, as it is now.

RunReport goes into the command table. Its spec and options are added elsewhere. The --from/--to handling moves into a shared ParseRange so export and report can both use it. The test should run the report with no display in the environment. It should check that the output starts with %PDF- and that the text pulled from the PDF holds the title, logger, file, a time and a value. It should also check the Chinese title under --lang 2052. Finally it should pin the exit codes for refusals: an existing output gives 73, a missing -o gives 64, out-of-range limits give 1, a bad number gives 64 and a missing input gives 66. In every refused case no file may be left behind.